When a configuration selects the "User" anode but the user radiation has no wavelength above 0, because the values were never entered or are not positive, that method is left with an unusable radiation. It should fall back to "Cu" with the copper wavelength, the same as an anode line that names no radiation.

Right now ParseConfiguration reads the anode names into s.anode and the user Kα1/Kα2 values. It then builds config.radiation from those values and calls SetWavelengths. Nothing checks that a "User" anode actually has a usable wavelength. A line like "0 0 0.5", "-1.5 1 0.5" or a non-numeric "x" still leaves the anode as "User", with a wavelength that is not above 0. I'll normalise this while parsing, before the table and wavelengths are built. For methods 2 through 5, if the anode is "User" and KAlphaWavelength(s.user_ka1, s.user_ka2) is not above 0, I replace it with "Cu". That mirrors how a voltage of 0 gives 30 kV. I write the test as !(lambda > 0) so that a NaN also falls back.

The existing UserAnodeLine test already writes the user line at index 27. I'll loop over those three bad inputs there. For each one I check that anode[3] becomes "Cu" and that wavelength[3] equals CuWavelength. That shows both the name and the derived wavelength follow. The settings-dialog path probably needs its own look.